In circular mode a knob does not follow the pointer. With the usual 135° start and 270° range, pressing straight above the centre should give the middle value, and dragging to the right of the centre should give about 0.833. Today the value and the drawn handle disagree about which way angles run. The knob should track the pointer angle, and Alt should still give linear dragging.

`CKnobBase::valueFromPoint` measures the pointer angle with y pointing up, `atan2 (c.y - point.y, …)`, and counts travel as `startAngle - alpha`. `valueToPoint` inverts a linear map through `aCoef` and `bCoef` from `compute` and subtracts the sine from `c.y`. Both treat `startAngle` in a y-up convention. A 135° start then lands upper-left, so straight up is nowhere near the middle. I want one screen convention everywhere: zero points right and angles grow clockwise with y down. `valueToPoint` should take `startAngle + getValueNormalized () * rangeAngle` and add the sine. `valueFromPoint` should use `atan2 (point.y - c.y, …)` and `alpha - startAngle`. That makes the coefficients dead, so `halfAngle`, `aCoef` and `bCoef` go and `compute` only marks the view dirty.

The fmod wrap, the snap to the nearer end inside the gap, and returning min when the range is zero all stay. `valueToPoint` uses the signed `rangeAngle` while `valueFromPoint` uses its absolute value, so negative ranges still need a look. The tests pin a press at the top to 0.5 and a move to the right to about 0.8333, which is 225/270. Alt-dragging 20 pixels up from 0 gives 0.1, so linear mode is unaffected. A separate test covers modifier clicks. A listener that returns nonzero from `controlModifierClicked` for a right click takes the click, and no edit begins. A Shift+left click it declines reaches the control, and the control begins an edit on tag 1.